The rule for turning a bridge's per-format answer into a delivered artifact lives only inside the batch runner's artifact assembly. The MCP server and the CLI convert path now also route work through a discovered bridge. They need the same decision about which encodings count and when decoding fails. One shared definition should govern every caller, so the callers cannot drift apart.

Today `artifactsFromBridge` does the whole job inline for each requested format. It looks the format's raw value up in `answer.artifacts`. It accepts only the "base64" and "utf8" encodings, held in file-local constants. It calls `decodedData()` and builds a `RenderedArtifact` with the format's filename and binary flag. Anything unknown or undecodable becomes an empty slot and is queued in `missing` to be rendered locally. The bridge client code, which posts batch items and now also serves the MCP and CLI paths through a discovered bridge client, has no access to that rule. So I move it there as `deliveredArtifact`, which returns an optional artifact, and put the two encoding constants next to it.

This file then keeps only the loop. It pushes the optional and marks the format missing when the optional is empty. Behaviour should stay identical: an absent entry, a foreign encoding and a failed decode all still fall back to rendering here. I drop the local constants so there is a single source. I still need to check that this file includes the header declaring `deliveredArtifact`. A test should pin down the per-format split: one format delivered as base64, one in an unknown encoding, one whose decode fails. Only the first should be delivered, and the other two should be rendered here, in order.